Files in a Linux home whose names hold characters Windows refuses (\ : * ? " < > |) must survive backup and restore. This includes names inside folders whose own names hold them, and drives like FAT that reject the characters. Each file must come back byte for byte under its own name. Code outside the copy helper also needs a shared definition of the temporary ".~part" name mark.

Today FreeNameBeside builds its candidates by gluing the literal ".~part" and the decimal number n into a narrow std::string, then widening it onto the path. It returns the first candidate that GetFileAttributesW reports as absent. The mark exists only inside that function. Now that host-name mapping treats reserved characters and their private-use forms specially, other code probably needs to recognise these temporary names beside a path. If that code copies the literal, the two can drift apart. So I am exposing the mark in the header as an inline constexpr u16string_view, which needs <string_view>, rather than adding a predicate or a second copy. FreeNameBeside then appends the mark and widens only the number.

The names it produces stay the same: path, then ".~part", then 0, 1, 2 and so on. The mark is plain ASCII with no reserved character, so host-name mapping passes it through unchanged in either reserved-character mode. A test should confirm that FreeNameBeside still yields the same ".~part" names and skips names that already exist.